Checking a whole settings image, as a file or a keyer left it, runs separately from checking what the user types. The two can disagree: an image can pass its check yet hold a value that would not store back the same if retyped. The sidetone frequency is the clearest case, since it is kept as a code and shown as a rounded frequency. The image check should mean exactly "every number as it is held would be accepted and stored by the editor". A runtime test should confirm that every sidetone code round-trips this way.

Today `FirstRefusal` takes a callable, `given`, that says which value a row is checked with. `ApplyEdits` builds one per user from the edit list, so only edited rows and their partners get checked. `CheckImage` passes a different callable, `held`, which answers every row with its stored value. So the image check runs the refusal rules and nothing else. It never goes through `Store`, so it cannot notice a shown value that is accepted but stores back as a different byte. That gap is why the sidetone round trip has lived as a separate `static_assert`, `SidetoneRoundTrips`, and why the two paths can quietly drift apart.

I want one path. `CheckImage` should turn the image into edits: every typed named setting, for each user, set to the value it holds (`ValueOf(...).value_or(0)`). It then hands those edits to `ApplyEdits` on a copy, so the caller's image is untouched. A stored image is then judged exactly as if someone had retyped every number. That lets `FirstRefusal` drop the generic callable and take `const std::vector<Edit>&`. The `edited` lookup moves inside it, and it keeps the last edit for a given setting and user. I considered keeping the callable and adding a store step to `CheckImage`, but that leaves two callers building lookups by hand, and it is the duplication I am trying to remove.

`ApplyEdits` only encodes messages when a text edit is present. I will decode them up front and track a `messages` flag, which reads more simply. The cost is a `DecodeMessages` call on every apply, including each flag toggle and choice change, which seems acceptable. `CheckImage` builds typed numbers only, so it never triggers encoding, the same as before. The `settings/messages.h` include goes. `MessageTexts` and the codec calls probably reach this file through `settings/edits.h`, but that still needs a look. I will also drop the `static_cast<std::size_t>` on `MessageIndex`, which needs checking against its return type.

Some edge cases need care. Edits are stored in list order, so a pot minimum edited before its maximum makes `PotRangeWpm` wrap as a `uint8_t` for a moment, then settle once the maximum is stored. The refusal pass runs on the values as they end up, before anything is stored, so this ordering never affects whether edits are accepted. For `CheckImage`, I am relying on `NamedSettings()` yielding each typed row once per user with a valid `row` pointer, which I should confirm. A row with no `RowBelow` must still get its own `Refusal` check. I will fold the null test into a conditional expression instead of a nested `if`.

Elsewhere, `StoreBeforeWrite` keeps its meaning: apply the typed edits, then check the image and show the user it refuses. It can be written more compactly. The constexpr `SidetoneRoundTrips` goes away, because the runtime check now covers it through the real store path. The `PotMin` store can collapse to a single `+=` with the same wrapping arithmetic. `ShowValueRanges` and `EditorChecksAll` get a tidy without changing behaviour.

The tests should pin three things. First, editing both ends of the pot range in either order, within one list and for both users, is accepted and leaves the maximum at 60. Second, for every sidetone code from 15 to 125 placed in user Two, `CheckImage` passes. Third, applying the frequency that code shows to user One stores the same code, including 15 showing as 4166 Hz. The existing refusal test should still show that a refused list stores nothing.